When a program built on the form framework starts without a display, Qt aborts it. No reason is given, and the process dies as if it had crashed. It should instead print why it cannot start and exit with a clear start-failure status. Tests also need a way to run the event loop until a form reaches some state, rather than waiting for a fixed time.

At present vcl_run_main records the entry and hands straight off to owl_run_main. When QApplication cannot reach a window system, Qt reports a fatal message and calls abort(). That happens before any window exists, so the user gets a crash and no explanation. I will install a Qt message handler for the duration of the run. Non-fatal messages go on to the previous handler. For a fatal one, the handler prints "name: cannot start: reason" to stderr and calls _exit with a fixed status. I declare that status as a constant in the header, 255, which is what -1 becomes as a process status, so scripts and tests can name it. The handler uses _exit because abort() is about to happen and normal teardown is not something to rely on at that point. The previous handler is put back once owl_run_main returns.

Separately, a timer test in a modal loop has to wait until the timer has ticked. So I am adding vcl_process_until, which runs processEvents with WaitForMoreEvents until the predicate holds, checking it after each batch of events. That keeps tests independent of timing. A test should pin down that the tick arrives after show and activate.